Today the updater takes any firmware hex file the user picks and flashes whatever it holds. We want the window to take a file only when it is signed by a key an administrator has installed in a "trusted-keys" folder beside the program, whenever that folder holds at least one key. A file that is not signed by a trusted key, or a keys folder that cannot be read, should be refused with a beep and a message in English or Chinese. A refusal should change nothing: the chosen file name, the enabled buttons and the image already held all stay as they were.

Right now BtnFileOpenClick gets a path, begins the Update action, stores "Filename" in the settings, disables BtnRestore and BtnFileOpen, zeroes the progress bar, and only then calls ReadHexFile. ReadHexFile clears image_ first and then reads the file through ReadFirmwareFile with the firmware digest. Nothing asks who produced the file, so any readable hex file becomes the image to flash.

I can't just put the check inside ReadHexFile. By the time it runs, the settings have been written, the buttons are disabled and image_ has been reset. A refusal there would throw away a good image the user already holds and would record a file name the window never took. So I split the work in two. ReadTrustedFile loads the trusted keys from services_.trustedKeysFolder and reads the file once through the signed reader. If either step refuses, it calls ReportFailure with FileRefused, the matching text prefix and a beep, and returns nullopt. TakeReading keeps the rest of the old ReadHexFile body: it resets the image and shows the reading. BtnFileOpenClick calls ReadTrustedFile right after BeginAction and returns early on nullopt, as if the user had cancelled. ReadHexFile stays as the two steps together for its other callers, and its header comment now states that a refused file leaves the held image alone. The keys are reloaded on every choice, so a key installed or removed while the program runs counts at once.

Several other parts need updating. FormServices needs an optional folder, which the constructor defaults to ExecutableDirectory() plus trust::kTrustedKeysFolder. LanguageTexts needs UnsignedFileText and TrustedKeysFaultText in both languages. The window test fixture needs to pass a folder through. An empty folder means no signature is required, and that depends on how the signed reader behaves, so I should confirm it there.

The tests should pin down five things. With a key installed, an unsigned file is refused: the message appears, the "Filename" setting is unchanged, BtnFileOpen stays enabled, and the image held before is still there. A keys folder that cannot be read refuses every file. A file signed by an installed key is taken as before. An empty folder still takes plain files. Removing a key between two choices changes the outcome of the second choice.